Several benchmark fixtures each make their own Direct3DRM context by hand. They create it, point the global g_d3drm at it, keep a private reference to it, and clear the global on teardown. This repeated setup is easy to get wrong, for instance by forgetting to clear the global. The benchmark document fixture should get its factory the same shared way the other benchmarks will, and behave exactly as it does now.

Today BenchDocument calls rm::Direct3DRMCreate into its own m_d3drm, sets g_d3drm to it, and uses it to create the scene frame. In the destructor it resets the store and frame and then nulls g_d3drm. It also deletes its copy constructor and copy assignment by hand. The Character fixtures and BM_PartKeyDialogRefresh repeat the same create, publish and clear steps. I want one base that owns the context and publishes it as current. That base is CurrentFactory, which exposes d3drm. BenchDocument will derive from it and drop its own context member. I prefer a base class over a member because a base is constructed before BenchDocument's constructor body runs and destroyed after its destructor. That means the store and frame are created while the global is set and released before it is cleared. This matches today's order. Probably the base is non-copyable, which is why the explicit deleted copy operations can go, but I still need to confirm that in CurrentFactory.

The other fixtures need the same conversion. One Character will derive from CurrentFactory and the other from CurrentCharacter. The dialog benchmark will use a local const factory. A test should check that g_d3drm is set during construction and is null again after the fixture is destroyed.